The convert command always writes a picture at its original size, so a large photo produces a database far bigger than a Palm screen can show. Users want a `--fit WxH` option (or `none`) that scales each picture down, keeping its aspect ratio, to fit a box such as 160x160 or 320x320. Separately, failure reports should stay on one line per input even when a reason spans two lines.

The options file already parses depth, dither, compression, gamma and jobs into the convert settings, but nothing reads a target box. I need a parser for "WxH" that the command's option handler can call. I split on the first 'x' or 'X' and parse each side with std::from_chars. From_chars by itself would accept a leading minus, so I also require the side to be non-empty and all digits. I require that the whole side is consumed and that the value lies from 1 to kMaxFitSide. "none" resets the box to a default FitBox, meaning the original size. I parse into a temporary and assign only on success, so a rejected value leaves the caller's box untouched. Edge cases for tests: "0x10", "-5x5", "+5x5", " 5x5", "5x", "x5", "5x5x5" (the second side then holds an 'x' and fails the digit check), an upper-case X, the kMaxFitSide bound and one past it, and "none".

ReportFailure prints "PATH: REASON" with a single fprintf, so a reason that contains line breaks splits one failure across several stderr lines. That breaks the one-line-per-failure promise in the help text. Some reasons are probably the dialog's two-line texts. I copy the reason and replace each '\n' with a space before printing, which needs <algorithm>. The header comment should describe this, and a test should check that a two-line reason comes out as a single line.